The precise-neutrality test file does not follow the project's layout rules, while other sources are being brought into line with them. Its header for the code under test is not listed first or set apart, so the includes are out of order, and a few long statements are wrapped differently from how the formatter would wrap them. The file should match the shared style so a formatting check shows no differences and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

The file opens its includes with engine/FermiSolver.h and then analysis/PreciseNeutrality.h, with no blank line between them and the test-support header. The convention the other sources are moving to puts the header of the code under test first, then a blank line, then the remaining project headers in order. Here the code under test is PreciseNeutrality, so analysis/PreciseNeutrality.h comes first, followed by a blank line, then engine/FermiSolver.h and tests/common/TestSupport.h. The standard headers stay in their own group after that.

Two statements are also wrapped differently from how the formatter would wrap them. The EXPECT_NE message in RootLiesBetweenNeighbouringDoubles currently lines its stream continuation up under the operator. The formatter instead breaks before the first << and puts the whole message on one indented continuation line. The pointer-to-member array in SensitivitiesMatchCentralDifferences breaks after &TDopingParams::DeltaEa1 and leaves &TDopingParams::Nd1 and &TDopingParams::Na1 on the second line. I run the formatter rather than wrapping by hand, so the file matches what the tool produces and stays stable when it runs again.

None of this changes any token that matters to the compiler. Every assertion, its message text, the order of the sensitivity fields, and the test parameters stay the same. I don't add or change any test. Rebuilding and running the existing suite is enough to show nothing moved, and running the formatter in check mode over the file should report no differences. The include reordering could surface a missing include in PreciseNeutrality.h, since that header is now compiled first. If the build fails on it, that header needs a look.